Tests of the window layer can only write a screenshot of a dialog to disk. They cannot check what a window actually shows against a reference picture, so regressions in drawing go unnoticed unless someone looks. Tests need to read the pixels of any area of a window's client area as last painted, load a reference image without going through the window layer, and measure how far the two differ, on the toolkit build as well as on Windows. Separately, the reported size of a label's picture should not depend on the screen's scale factor.

In the toolkit implementation, SaveScreenshot grabs the whole dialog with QWidget::grab and saves it as a PNG. That only yields a file for a person to inspect. It renders afresh instead of reading what the window system was last given, and it gives a test nothing to compare against. ScreenPixel already reads one point from the real screen, so I will extend that idea to an area. I will add ScreenArea, which grabs the given rectangle of the dialog's window through the dialog's QScreen::grabWindow. I will also add ReadPictureFile, which loads a file with QImage. Both go through one helper, PictureOf, which converts to Format_RGB888 and fills the shared Picture struct row by row from the top, so At(x, y) indexes the same way on both platforms. CompareWithPicture is declared in the header, with resampling and covered rectangles. It works only on Picture values, so it probably belongs in shared code rather than here, and I still need to check where it ends up. SaveScreenshot goes away on both sides.

PictureSize currently returns pixmap().width() and height(). Those are device pixels, so on a scaled screen the size comes out multiplied by the device pixel ratio, while the Win32 side reports the picture's own size. I will use deviceIndependentSize and round it with qRound, so the two layers report the same logical size. The Win32 side now reports the size recorded on the control rather than the bitmap's, which matters when a picture is stretched to its control.

The trace helpers, traceFile, TraceText and TraceTextsTo, leave this file along with the cstdio include. The header still declares TraceTextsTo, and the Win32 file now defines textObserver itself. So the tracing has to be provided from a place both builds link, and I need to confirm it still links in the toolkit build. QImage needs its own include now.

There are a few edge cases. If a file fails to load, QImage is null, and PictureOf returns a 0×0 picture with no pixels; callers must check the width before comparing. The rectangle passed to grabWindow is in the window's coordinates, which match client coordinates for the dialog. On a scaled screen, though, the grab may come back at device resolution. Tests should pin down a few things: a painted area read back has the expected size and colours, a PNG round-trips to the same pixels, and PictureSize is unchanged under a device pixel ratio above 1.